A couple of lines in the Bode sweep code are longer than the project's line-length limit: the lag-change check and the loop over the grid vectors in HoldsFullGrid. They should be wrapped to fit, with no change in behaviour, so the formatter check passes cleanly and the code reads consistently.

The sweep decides whether to refill phases by passing a long initializer list to last.phases.Changed. That list holds fa, fb, fx, c.wz1, c.wp1, the digital flag as 1.0 or 0.0, lag.fSamp and lag.tD. HoldsFullGrid loops over pointers to the seven result vectors and checks that each has kBodeGridPoints entries. Both statements run past the column limit, and the test file for the two-pole/two-zero compensator has the same problem. This is purely a layout problem.

I'll break the lines the way clang-format would: put the initializer after the assignment on its own continuation line, and move the braced pointer list of the range-for onto an indented continuation. I'm not splitting the logic into helper variables or a named array. That would be a real code change for what is only a formatting fix. No tokens change, so nothing new needs testing. The existing tests only need to keep passing, along with the formatter check.